The datafile loader trusts the file's own counts and sizes until it runs into a problem partway through. A truncated or corrupt datafile, or a huge file given by mistake, can get read into memory and parsed a long way before it is refused. Any file bigger than the format could plausibly need should be rejected from its size alone, and a file whose header and file list cannot add up should be rejected before the rest is read. In both cases the database must be left unchanged. The documented format and the loader's contract should describe these up-front checks.

Right now the loader checks the magic and the version. It leaves the database unchanged if either is wrong or if the file cannot be read. After that it walks the file list, the group table and the tagged blocks, refusing bad counts, bad extents or trailing bytes only when it reaches them. Nothing bounds the total file size, and nothing checks early that the file list's declared size matches its entry count. So a huge or inconsistent file is read and partly parsed before the loader gives up. A failure in the file list even leaves the two buffer sizes changed.

I plan a hard ceiling, kMaxDatafileSize, set to 16 MiB. The shipped catalogue is about 7 KB, so that is over two thousand times what is needed. A bigger file is refused by its size alone, without reading it. I also want a pre-flight check after the header. The file list's size must agree with its entry count, at 9 bytes plus 1 to 255 bytes per entry. The file must also be at least as long as the header, the file list, the group count and the block headers together require. A file that fails either check counts as a header problem, so the database stays completely unchanged, not "unchanged but for the two buffer sizes". The comment on loadDatafile and the format description both need to say this.

The code suggests another route: tighten each per-section check as it is parsed. That still reads the whole file first and still leaves partial state behind. Checking the size first also keeps the contract simple, since every early refusal leaves the database untouched.

For the edges: a file of exactly kMaxDatafileSize is accepted and one byte more is refused. A file-list size at the exact minimum or maximum for its count passes, and one byte off either way is refused. A file one byte shorter than the required minimum is refused. The check must work in 64-bit so the arithmetic cannot wrap. Tests should cover each of these cases and confirm the database is unchanged after each refusal, including the buffer sizes. The writer probably needs a look too, so it never produces a file the reader would refuse.